The shell cannot tell the browser runtime which page origins may use its script extensions, or how long a call may be. Its pages therefore reach those extensions without that limit. Separately, the shell can end while a page's dialog is still open with that page's call on the stack. Freeing the browser host at that moment deletes the page under the running call and crashes. The shell should be able to set such a policy at any time, and ending the shell with a dialog open should close cleanly.

Today `cef79_browser_host_create_browser` only records the main browser's id from `addBrowser`. Nothing installs per-origin extension scripts, and nothing carries a policy from the shell. I'll add an entry point that takes the shell's trusted origins and maximum call length. It copies the origins into the host's own string list so the caller's C strings can go away afterwards. It ignores a null host or policy. Both this entry point and browser creation then call `installExtensions`. The shell may set the policy before the main browser exists, in which case `installExtensions` returns early without a page and the creation call picks the policy up. It may also change the policy later, in which case the scripts are cleared and reinstalled.

`cef79_browser_host_free` currently deletes each container and page outright. If the free happens inside a page dialog's nested loop, that page is still executing. So I'll first answer every open dialog as cancelled (`cancelDialogs(0)`). Then I'll hide each container and hand containers and pages to `deleteLater`, so they go once the stack unwinds. I'll null-check each pointer first. Tests should cover these cases:
- Freeing the host while a dialog is open does not crash.
- A policy set before or after creation reaches the page.
- An empty origin list gives no page access.